The server's module methods repeat the same boilerplate in almost every method: reading and checking the company and period, building an empty result with the declared fields, copying each column of a query as text, sorting register rows by code, and two balance statements that spell out the same opening-plus-earlier-months expression. Small helpers such as reading a date from either database, formatting amounts and checking that a company exists are also copied across the server, the command line, the screen and the tests. I want each of these in one place, with every method's output left exactly as it is.

Today each period method (getsaldmens, GetLancCont, GetIdContrib) opens with the same five lines: the company text, the two dates, requirePeriod, then requireCompany. Nearly every method also builds a DataPacket and assigns fieldsOf(method_) by hand. GetIdContrib, GetDadosCont and GetDadosTecEmpr each loop over a query, turning a fixed count of columns into text, and GetPlanContas and GetCentrCust each carry their own sort lambda keyed on one column. kBalanceSql and kPreClosingSql both repeat the SALDINIC opening plus the SALDMES sum before a date. None of this is wrong, but every copy is another place where a fix can be missed.

I factor these into members of Methods. period() returns a small struct of company, start and end, running requirePeriod before requireCompany as the methods do now, so the errors a caller sees keep the same order; a structured binding keeps each method's call site to one line. packet() gives the empty result with the declared fields. textRows() runs a statement, reads the column count from the query's record so I stop hard-coding 6, 11 or 3, turns each value into text and then appends an optional tail; that tail is how GetIdContrib keeps adding the start and end days after its six company columns. sortByCode() keeps the same plain string compare that sortCodes uses. I factor out only the shared SQL prefix, kOpeningAndMonthsBefore, because the text it produces is unchanged, so balanceArgs and the pre-closing binds keep their order and count. I leave getsaldmens, GetLancCont and GetSaldAntEnc with their own row-building loops, since they format dates, amounts and sides per column and textRows would not fit them.

The copied helpers go to shared homes. dateOf moves into the db layer beside isPostgres, in the version that handles QDate, QDateTime and ISO text. The test copy handled only QDate and text, though a datetime column there would still have parsed through its ISO text; it now uses db::dateOf. amountText leaves this file's public surface for a suite core header, which I include along with a using declaration so the call sites stay unchanged; I should check that the moved version formats exactly as before, magnitude with a decimal comma and two decimals. The db layer also gains companyName, returning an optional name, which replaces companyRegistered in the command-line import and the qryVdEmpresa query on the screen, where the name fills edtNmEmpresa.

run() now takes the MethodDecl from its caller instead of looking it up with remote::find. The caller probably resolves the declaration already, and a session call should arrive with a null decl so that it fails as an unknown method under the name the caller spelt. The header gets a forward declaration of remote::MethodDecl, and LocalServer's call site still needs a look to pass the right pointer.

Edge cases: textRows must call record() after exec on a forward-only query, and a query with no rows still has to return the declared fields; packet() ensures that. A company code that is not on file must still raise NotFound before any data query runs, and getcreddeb and balanceAt keep their own combined checks. QSqlRecord is now included for textRows.

Tests should pin each method's packet byte for byte against the current output on both SQLite and PostgreSQL, especially the GetIdContrib tail order, the column counts of GetDadosCont and GetDadosTecEmpr, and the row order of the chart and cost-centre registers. They should also cover db::dateOf with all three input kinds, companyName for a present and a missing company, and run() with a null decl giving UnknownMethod.